Today a thread that asks the robot something (its digital outputs, servo status, mode, position and so on) sends the query and then waits for whatever status report arrives next. Any answering report wakes every waiter, so a caller can be released by an unrelated report, or by one about another robot. It then reads a cache that may not reflect its own answer yet, or reflects a later one. Each requester should be released only by the report that answers its question, and should get the state as that report left it. Unrelated reports should still update the cache without releasing anyone.

The header today offers a request-and-wait scheme. A caller takes the request mutex through lockRequest, sends a query, and calls waitForReply. That call counts wakes in replyGeneration_ under requestMutex_ and sleeps on replyCondition_ until the counter moves or the deadline passes. Every answering report either calls wakeWaiters or goes through writeCacheAndWake, and both bump the counter and notify_all. The caller then reads the cache through copyDout and its siblings, which also take requestMutex_. queryAndWait wraps the first three steps.

The flaw is that a wake carries no identity. A mode report releases someone waiting on digital outputs. A coordinate report for another robot releases a caller asking about this one. Even when the right kind of report arrives, the caller reads the cache only after it has been woken, so a second report may already have overwritten the answer. The same mutex also serves both the hand-over and the cache, and the copy-outs must never be called between lockRequest and waitForReply, a rule that is easy to break.

I would give each request its own record. Before sending, the asker puts a Question, keyed by an AnswerTag (a kind plus a robot number, or a wildcard), on a QuestionBoard owned by the Robot. A report then releases only the oldest question its tag answers, and hands it a snapshot of the matching cache field taken at that moment. Because the question is on the board before send() runs, a reply that arrives fast cannot be missed, which the old mutex-held-until-wait pattern also guaranteed. I considered keeping the condition variable and adding a tag check per waiter. That would still race on reading the cache afterwards, so handing over a copy is the real fix. The board and Question live in their own header. This class only gains questions() and an ask helper. ask returns Answered, NotSent when send() reports the link down, or Unanswered when the deadline passes. The Question leaves the board when it goes out of scope.

The cache arrays get their own cacheMutex_, now separate from the hand-over. writeCacheAndAnswer writes under that mutex, releases it, then calls answer(tag). snapshotOf copies the field for the tag's kind, taking the cache mutex through copyOut for the arrays. Scalars such as servoStatus_ are read directly. servoOnResult now takes the servo status from the answer instead of reading servoStatus_, so it judges the answer to its own request. cacheIoReport needs the kind so that malformed I/O reports still answer the right question. Otherwise a question would hang until its deadline. Reports that name a robot tag with it. Those that name none use the wildcard.

Edge cases matter here. A report whose question was not asked releases nothing. Two questions of the same kind are answered in order, oldest first. The report handlers must still run in the connection thread, because a blocked asker processes no events. Every caller of lockRequest, waitForReply, wakeWaiters and queryAndWait has to move to ask, and each one still needs a look to pick the right tag. The chrono and condition_variable includes are no longer needed, while functional and questionboard.h now are.

Tests should replace the old waiter that yielded until it was waiting. An asker puts its question on the board and signals before awaiting. The tests should then pin down several things: an unrelated report leaves the asker pending; a report for another robot does not release a robot-specific question; the matching report releases it with the snapshot values from that report and not from a later one; a malformed I/O report still answers; and an unanswered question times out.